The media probe answers with text like "seconds,status", and each command and the drop handler split that text on its own. They disagree: the probe command treats anything not starting with "0," as measured, so a zero length written as "0.0" passes, and it echoes whatever follows the comma as the status. I want every place to read a probe answer the same way, so "measured" and the status mean the same everywhere.

Right now Measured in the probe command only asks whether the answer starts with "0,". A zero written another way, or an answer without a comma, counts as measured. AnswerJson finds the comma, takes the text before it as the seconds and the text after it as the status. With no comma, find returns npos, and substr(npos + 1) wraps around to the whole answer, so the whole text becomes both the seconds and the status. The check, fit and drop code and the probe tests each do their own version of this split. I would rather put that reading in one shared helper in core, which returns the seconds only when the answer is a real measurement, than keep patching each copy.

With the helper in place, Measured asks for seconds that are present and read as more than zero. AnswerJson falls back to "0" when there are no seconds. It keeps the rule of writing whole seconds as an integer and otherwise a decimal. The status comes from the shared done and failed constants, not from the raw tail of the answer. The drop handler's private failed text probably moves into the same constant. Tests should pin that a zero length such as "0.0" is not measured, that a failed answer gives seconds 0 with the failed status, and that whole and fractional seconds keep their JSON number types.